When a copy cannot open a stored file, the log gives no hint why. A common cause is a stored path that does not start with the copy root: unless the filter chain is many-to-one, such a path reaches the target unchanged. That error should be logged clearly. Also, a many-to-one backup in which one item failed must not be finished as if it had succeeded. The order in which a delta copy opens its two files should be defined and documented. Finally, tests need a way to build the copy engine on a target file system they supply.

Right now `OpenPair` calls `dataStream_.OpenFile` directly for the stored side in both directions. On failure it only passes the code back, after closing the plug-in handle when that was opened first. The delta path through the signature probably opens its stored side in a similar way. The root is available from `dataStream_.GetRoot()` and `IsManyToOne()`, but no open ever checks the stored path against them. So a caller who passes a path outside the root gets a bare failure code. The only construction route is `MakeTarget(session, log, loader, targetWrite)`, which leaves a test no way to insert its own `IFileSystem`.

I will send every stored-side open through one helper, `OpenStored`. With an empty `basePath` it calls `OpenFile`; otherwise it calls `OpenFilePatch`. Any failure goes to `ExplainStoredPath`. One shared helper is better than adding a check at each call site, because it keeps the message identical for plain and delta opens. It also means `DiffThroughSignature` no longer needs its own mode and open logic.

`ExplainStoredPath` stays silent in three cases: the root is empty, the chain is many-to-one, or the stored path begins with the root followed by a backslash. Matching the backslash stops a root like "vault" from matching "vault2\...". One edge case: a stored path equal to the root itself does not match the prefix, so it would get the message. I accept that, because a bare root is not a file path. The helper only adds a log line; the failure code from the open is returned unchanged.

For injection, I add a second constructor that takes ownership of a non-null `std::unique_ptr<IFileSystem>`. The existing constructor delegates to it through `MakeTarget`. `dataStream_` and `indexStream_` still receive `target_.get()`, so `target_` has to stay declared before them. `FinishCopying` then documents that it returns 1 for a many-to-one stream whose item failed; the pipe's `CommitTransaction` and `IsItemFailed` supply that result. The `CopyFileDiff` comment also needs the open order stated. To the backup, the plug-in file is opened first. From the backup, the stored delta is opened first.

Tests should pin down these cases:
- An open failure for a path outside the root, on a chain that is not many-to-one, logs exactly one Error line.
- Paths inside the root, and many-to-one chains, log nothing.
- An aborted write in a many-to-one copy makes `FinishCopying` return 1 and leaves the stored object unchanged.
- A delta copy to the backup with a missing plug-in file never opens the stored file.